When packing, a single source file that can't be opened, such as one held open for writing elsewhere, stops the whole folder: every entry listed after it is silently missing from the archive. Only that one file should be lost, with the usual notice and pause. Also, writing the archive into the folder being packed should simply leave the archive out, with no line, prompt or error.

Right now `packrekursiv` opens each file before writing its record. When `openFile` returns nullptr, it prints the "Datei: … Bytes: …" line, flushes, pauses, notes `kOpenFailed`, and then returns `outcome.result()`. That return abandons the rest of the level, so whatever the listing happens to put after the bad file is dropped. The fix is to `continue` instead. The failure is still recorded and the pause still happens, but the loop goes on with the siblings. Nothing has been written for that entry yet, so the archive stays readable.

The archive itself is a special case. If it lies inside the tree, it probably fails to open because it is held for writing, and it would then show up as an open failure with a pause. I compare identities through a new `Env::isSameFile`. On POSIX that means device and inode. On Windows it means volume serial and file index, and the file is opened with no access rights so sharing modes can't block it. Both follow links. I only do this check after an open fails, so the normal path costs nothing. It runs before the size lookup and the progress line, so the archive leaves no trace. I still need to confirm that `openFile` really fails on the archive on both platforms; if it doesn't, this check never fires.

Tests should cover two things. First, a held file among many siblings: every other entry, including a subfolder, is stored, the pause follows that file's line, and the names are compared sorted. Second, an archive inside the tree: no failure, no "project" in the output, and exactly one line per file.